Every scan context now lives in a walker's file record, but the code still carries a second path for contexts that own their own memory. Remove that unused path so each handed-over file is released one way, and the code matches how contexts are actually made.

Right now `release_file` has two branches. When `priv->slot` is set, it closes the descriptor, frees `job->text`, and gives the record back. Otherwise it falls through to `kza_rtscan_cleanup_ods_scan_priv` and `kza_rtscan_cleanup_ods_scan_data`, which free `path`, `name`, `handle` and the structs themselves. Contexts made by `init_walked_priv` always sit in a record, so the second branch probably never runs. The same goes for the declared `kza_rtscan_init_scan_priv`, which only lingers in a debug log string and a comment. I'm deleting the three cleanup functions and their declarations, dropping that declaration, and making `release_file` take only the record path. I also need to check that no other caller still relies on these functions or on a NULL `slot`.

The header comment on `slot` should stop mentioning NULL. `nr_slots` is only incremented in `take_slot` and never read, so it goes too. While I'm in `init_walked_priv`, I'll move the other-device mount check into `type_own_mount` and log with `__func__`. A test should walk a tree across a mount point and confirm that every descriptor is closed and every record comes back to the task.